When the log is written to the day's journal, a reading taken just before midnight and written just after lands in the next day's journal. If the system clock is set back, rows switch journals again. Each row should go to the journal of the day it was taken. A clock moved backwards should not send rows back to a journal already closed.

Today LogOutput::Write compares QDate::currentDate() with m_journalDay when it decides whether to finish the journal and open a new one. OpenJournal also stamps m_journalDay from the current date. So the wall clock at write time picks the file, not the reading's own time. A row taken at 23:59:59 and written a moment after midnight goes to the wrong day. Because the test is "not equal", a clock set back makes it roll over a second time. I want the decision driven by row.time.date(), and only forward, so the test becomes row.time.date() > m_journalDay. A row dated earlier than the open journal, whether from a backwards clock or a late write, stays in the current journal rather than reopening an old file.

OpenJournal then needs the day passed in: it takes a QDate and sets m_journalDay from it. Write passes the row's date. StartPublishing still has no row, so it passes QDate::currentDate(). The declaration in the header changes to match. The publisher's Follow call already uses m_journalDay after reopening, so it follows the right path without change. A test should feed a row dated just before midnight and written after it, and check it lands in the earlier day's journal. Then a later-dated row should open the next journal, and a row dated back before the open journal should stay in it.